The FTP client trusts too much. A name holding CR, LF or NUL, whether from a listing, typed in or local, goes out and splits the command line, so whatever follows the break runs as a command of its own. In active mode the first connection to our PORT is taken as the data connection, whoever makes it. A data connection that fails before the server answers leaves that late answer to be read as the reply to the next command. A huge LIST or NLST is taken whole. Servers whose names are not UTF-8 cannot be reached. All of this should hold firm, and the session should stay usable.

Today `sendCommand` sets FStep, FOkResponses, FNext and the waiting state first. It then lets OnCommand rewrite the line and sends `cmd.toUtf8()` plus CRLF without looking at it. So a CR, LF or NUL anywhere in the line reaches the server. I move the OnCommand call and every check to before any state is touched. A refused line then leaves the engine as it was and the next request can go out. I check the line after the handler has run, because that is what would really be sent. When the line holds CR, LF or NUL, I set 501 in FStatusCode, FLastResponse and FErrorMessage, display it, and throw `FtpUnsafeArgument` carrying the line. Callers can catch it apart from other failures. I keep the check as a static `IsSafeArgument` so callers can test a name before using it.

The same early point is where the wire bytes get built. Some servers keep names in Windows-1252, not UTF-8, so I add a per-connection option. When it is on, `FtpReply::encodeWindows1252` makes the bytes, and a character with no Windows-1252 form fails with 501 instead of going out mangled. The option resets in `doOpen`, so each new connection starts in UTF-8. The encoder and decoder themselves belong in FtpReply and need their own round-trip tests.

For active mode, `dataSessionAvailable` takes the first pending connection and duplicates it without question. I compare each accepted peer with the control socket's peer address, using `ConvertV4MappedToIPv4` so an IPv4 server seen through a dual-stack listener still matches. A connection from anywhere else is displayed, logged, aborted and deleted later, and the loop goes on to the next pending connection so the wait continues. If the control peer address is null I accept as before, rather than refuse every transfer.

The reply mix-up comes from the failure paths in `dataConnected` and `dataTlsDone`. They call `failTransferStart` while the server may not yet have answered RETR, LIST or STOR. I note an owed reply only when the state is waiting and FNext is `transferReply` or `transferFinalReply`, because only then is the answer really outstanding. In `dispatchReply`, a final line that arrives while a reply is owed is shown as a late answer and swallowed. A 1xx line keeps the debt open, since it promises a final reply still to come. This has to work both in the waiting state and in the default branch, because the next command may not have been sent yet. `doOpen` and `Abort` clear the flag so it never crosses connections.

For listings, `dataAvailable` counts bytes anyway. When the step is not `stRetr` and FByteCount passes FListingLimit, I set 426 with a message naming the limit and close the data socket, which ends the request through the normal path. The default is 64 MiB, and there is a setter so tests can lower it. Stores send rather than receive, so only listings should reach this check, but it is worth a look that no other receiving step slips past the `stRetr` test.

Tests should pin down several things. Each command type (CWD, MKD, DELE, RMD, RNTO and STOR inside its sequence) with CR, LF, CRLF or NUL in the name never reaches the server's transcript, and the engine stays ready so a PWD still succeeds. A stranger's active-mode connection is turned away while the server's own still delivers the file. A listing past the lowered limit ends with 426. A late transfer answer after a failed data connection is not taken as the reply to the next command.